The Debian package tests read awkwardly. The changelog check calls Field("Version") twice just to cut off its trailing newline inside one long expression. The Maintainer check is phrased differently from its neighbouring checks on the control text. Make these assertions plain and uniform so that a failure is easy to read and the test is easy to change.

In DescriptionIsASummaryAndParagraphsAsDebianWritesThem, the Maintainer is compared through Field("Maintainer"), which returns the value with its line end. The Homepage check beside it searches the raw control string instead. I want the Maintainer check to search control for the whole line: a leading newline, then "Maintainer: The twyne developers <twyne@localhost>", then a newline. That anchors the field name at the start of a line and pins the exact value. Streaming control on failure shows the whole file, which is more useful than a single extracted value.

In CopyrightIsMachineReadableAndChangelogNamesThisVersion, the expected changelog heading is built from Field("Version").substr(0, Field("Version").size() - 1). That looks the field up twice and hides the intent. I'll read the version once into a local, drop its final character with pop_back, and note that it is the line end. This relies on the Version field being present, with its newline, in the built package. The test should still require the changelog to begin with "twyne (<version>) " and to contain the maintainer trailer line. Alongside this, the ExecTwyne wrapper in the process helpers only forwards to ExecProgram, so callers should call ExecProgram directly and the declaration should go.